The check that refuses export-description file names Windows would open as devices misses COM and LPT followed by a superscript ¹, ² or ³, which Windows also treats as ports. It lives privately in the description code, so nothing else can use it. It should catch every such name and be shared. We also need to find where a byte name stops being valid UTF-8.

Today `isWindowsDevice` in the description code compares a trimmed stem against a fixed list of names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM0–9 and LPT0–9. The list has no superscript ports, so a name like "Com² .txt" is let through even though Windows opens it as a device. Adding three more entries per prefix would bloat the list. Instead I keep the six plain names as a short loop and handle ports by shape: a stem of exactly four characters, "COM" or "LPT" in any case, then an ASCII digit or U+00B9, U+00B2 or U+00B3. I find the dot explicitly and use the whole name when there is none, rather than passing a -1 index to `left`. I trim before comparing, so blanks before the suffix still match. I put this in the native-names module next to the other name helpers, and `relativeSegments` calls it there.

For `firstInvalidUtf8`, I reuse `sequenceLength`. ASCII bytes advance by one, and a zero length marks the offset. I still need to confirm that `sequenceLength` rejects overlong forms, surrogates and code points above U+10FFFF. Tests should cover "nul.bmp", "Com² .txt", "COM0", "LPT¹", and no-suffix names. They should also check that "COMX", "CONSOLE" and "COM10" pass. For the UTF-8 helper, they should check the offset of a truncated sequence and an overlong one, and -1 for clean input.